The command-line option descriptor type is named `OptionSpec`, and the parser's parameter and helper talk about "specs". That wording doesn't fit what the type is: a plain definition of an option, meaning its name and whether it takes a value. Rename the type everywhere it is used so the option table reads as what it is. Argument parsing must behave exactly as before.

The argument parser takes a span of `OptionSpec`, each holding a name such as "--volume" or "-o" and a `takesValue` flag. It looks each word's name (the text before any '=') up through `FindSpec`. An unknown name sets "unknown option " plus the name. A value given to a flag that takes none is rejected with "option ... takes no value". The logic is fine; only the vocabulary is off. "Spec" suggests something richer than a name-and-flag pair, and the parameter name `specs` doesn't match callers, which already call their tables `options`. I'll rename the struct to `OptionDef`, the helper to `FindOption`, and the parameter and locals to `options`/`option`. I'm not adding an alias for the old name, because a leftover alias would keep both words alive.

The rename has to reach every user. That means the header's struct and the `ParseArguments` declaration, `kDiscoveryOptions` in its definition and `extern` declaration, and `VolumeOptions`, `VolumesOptions` and the save, tree, image and clone command parsers. A clean build is the real check. Existing parser tests should pass untouched apart from the type name: unknown options, valueless flags given '=', and value options must produce the same messages and results.